The per-source degrees of freedom in the uncertainty budget and the printed report come from a rule kept apart from the one the calculation uses for the effective degrees of freedom. The two can disagree, and the budget shows only whole numbers with no regard for the chosen decimal separator. Each row should show exactly the degrees of freedom the calculation used, formatted like the other numbers, and read "infinity" when they are infinite.

Today BuildBudget calls a local SourceDegFree that returns an optional integer. It uses an explicit DegFree when that is non-zero, ObsCount − 1 for a type A source unless SdGiven, SampleCount − 1 for a calibration source, and nothing (so InfinityText) for B and C. The calculation keeps its own near copy, DegreesOfFreedom, with its own Welch–Satterthwaite sum, and the report's FillBudgetCells also calls SourceDegFree. Two copies of one rule will drift, especially since the Student factor now needs the unrounded effective value and correlated sources must be handled.

I want one shared module that provides SourceDegrees for a single source, WelchSatterthwaite for the evaluation, and EffDegFreeText to turn a value into text. The budget row and the report cell then just call SourceDegrees(s) and format the result with EffDegFreeText and the format's DecimalSeparator. Infinite values must still print as the infinity word. The local helper goes away, and its declaration used by the report probably does too. I should check whether InfinityText is still used in this file after that. Tests should pin down the DegFree column for a given SD (infinity), for observations (n − 1), for an explicit entry, and for a comma separator. They should also check that the budget's value agrees with what the calculation fed into the Welch–Satterthwaite sum.